The window-class-name test does not build on targets where a pointer is narrower than 64 bits, because the large handle value it passes is rejected there. It needs to build on every target the tests are meant to run on. It should still check that only the handle's last eight hex digits appear in the name.

The test feeds `EditorFrame::formatWindowClassName` the value `uintptr_t{0x7f12deadbeef}`. Brace initialization forbids narrowing. Where `uintptr_t` is 32 bits wide, that constant does not fit, so the test file fails to compile. This probably matters now because the tests are being brought up on Windows alongside the rest of the port. On 64-bit targets the same line is accepted, which is likely why it went unnoticed. I also want the literal's type to be explicit, since how large an unsuffixed literal ends up depends on the platform's `long`.

My fix is to write the literal with a `ull` suffix and convert it with `static_cast<uintptr_t>`. That compiles everywhere. It keeps the full value on 64-bit targets and truncates to `0xdeadbeef` on 32-bit ones. Both cases expect the same string, "Plugindeadbeef". So the assertion still tests what it should: a wide handle shows only its low eight hex digits, and the checks around it stay as they are.